The benchmarks no longer match how the plugin now runs script threads. A new worker starts only while main-thread script code sleeps, so benchmarks that create threads and then wait for them to fall asleep, exit or spin never see them start. They should hand the workers a chance to start, so the timings measure the plugin again instead of failing or hanging.

Across this file the benchmarks create workers with CreateThread or CreateThreadEx from main-thread code, then block. onceRoundtripPlugin waits on exitSignal, destroySleeperPlugin waits on sleepers.waitAsleep, sleepersPlugin creates a batch, and loopRatePlugin counts spins. Each relies on the worker running on its own once it is created. Now a worker starts only while main-thread code sleeps, as the comments say, so none of these waits can finish. The fix is to call SleepThread with 0 after creating. A zero sleep is the cheapest way to give the workers that window without adding a real delay to the timed loop. In sleepersPlugin I call it once after the whole batch, since the workers start one after another during a single sleep. loopRatePlugin used rig.call(rig.createThread, ...) and now needs a create followed by a sleep in the same run, so I use a helper, Rig::start, that does both.

Elsewhere, Population::resize needs the same sleep before waitAsleep. The bench script also sets stacksApart because thousands of workers live at once. I should also check other benchmarks that create threads for the same pattern. A test should confirm that each benchmark completes without SkipWithError, and that id 1 is still handed out in the once round trip.